The new-food screen accepts nutrient values that 100 g of food could never contain, such as 1e308 kcal of energy. These values get stored, and any recipe that adds them up is thrown off. Saving should refuse such a value and say the most that is allowed for that nutrient's unit. A decimal comma like "0,125" should still count as not a number.

Right now, in the new-food form test, the Save button only refuses a value when it does not parse: "12abc" on Choline gives "The value of Choline is not a number. Please correct it." Underneath, UserFoods::Add reads every value through NutrientValue and then writes the rows, so any finite number is accepted, however large. I am adding a per-unit ceiling in the user-foods code. It is checked against each nutrient's unit before anything is written. The form test should then show that the refusal reaches the user.

In this test I loop over "12abc" and "0,125" so that a comma-decimal stays a parse refusal and is not treated as a thousands separator. I then put Choline back to "2", type "1e308" into Energy (Text1[8]), and expect "The food was not saved. The value of Energy is more than 100 g of food can hold: at most 900 kcal." After that I set Energy back to "1", so the later steps in this test still reach their own checks.